When a motor operation's echo wait times out, exec() always reports a send timeout. That is wrong when the request has already gone onto the line and will still reach the drive: the drive acts on it while the caller believes it failed. Such a run should wait for that echo instead. Separately, a reply from an earlier run, parsed late, must never become a later run's result.

Right now, when waitForEcho() returns false, exec() calls withdrawRequest(), logs "Send datas timeout" and finishes the run as failed. withdrawRequest() returns nothing, so the protocol layer can't say "too late, it's already being transmitted." I'll have it return bool, with the base defaulting to true so existing layers keep the current behaviour. On false I wait for the echo one more time through a small helper. The request will certainly hit the drive, and failing the run then would leave the caller out of step with it. If the second wait also runs out, the same timeout message is logged. A test should cover three cases: withdrawn, a late echo that still comes, and an echo that never comes. Each should check the elapsed time and that the withdraw is called exactly once.

The longer wait opens a race. The frame thread can pass the base check with the previous run's reply and then publish it after the new run has begun. When ParseDatas sees the new run's own echo and the result is no longer pending, it should reset the result to pending, because nothing before the own echo belongs to this run. This only applies when repliesNeedEcho() is true.